A subscriber's event queue drops events when it is closed or stays full, but nothing records that, so operators cannot tell how many events consumers are losing or why. Drops should be counted as metrics, split by cause (a closed consumer versus a slow one). Some readers also never wait on their queue and instead need a prompt on each queued event. When such a reader stops taking events, every producer write currently waits the full write timeout before dropping, and that slows all producers. A stalled reader should cost producers one wait, not one per event, until it catches up.

Right now WriteTo rejects a null event. It returns false at once if the consumer is closed. Otherwise it sends into the bounded queue with kWriteTimeout and reports whether that returned kOk. Both failure paths are silent. The reads (Receive, ReceiveFor, TryReceive) pass straight through to the queue. So a reader that stopped makes every later write sit out the whole timeout, and nothing keeps a count of those losses.

For counting, I'll call metrics::EventDropped with DropReason::kConsumerClosed on the closed path, and with kConsumerSlow whenever the send does not return kOk. For the reader that doesn't wait, I'll add an options struct passed at construction. It holds an OnQueued callback, run after a successful enqueue, and a DropWhileStalled flag. The default constructor delegates with empty options, so existing callers behave as before apart from the new counters. The callback runs under mutex_, which means it can never fire after Close has returned. The header has to say it must not block.

The stall logic keeps an atomic stalled_ flag. If the flag is set and DropWhileStalled is on, the send waits zero. If a send times out and DropWhileStalled is on, the flag is set. Clearing it on the first freed slot would let the reader flap between stalled and not, and producers would pay the full wait again and again. So every successful take calls Taken(), which clears the flag only once Size() is at or below kConsumerCapacity / 2. The flag is read and written both under the writer lock and from the reader thread without it, which is why it is atomic. A slightly late clear only costs one more instant drop. I also need a NewEventsConsumer overload that takes options, and the header needs atomic and functional.

Tests should check that the dropped-total counter goes up by one per closed drop and per slow drop. With DropWhileStalled set, the first write to a full queue should wait about the timeout and later writes should fail fast. Taking one event should make room for one more write without the flag clearing, so the next write to the full queue still fails fast. Draining to half should bring the wait back. OnQueued should count exactly the accepted writes, and it must not fire after Close.